The navigation window is a QMainWindow with a separate central widget, so "the bare background" is split between two widgets, and the hover code has to watch both and map coordinates between them. The window should be a single plain top-level widget, so that a bare spot means the window itself and hovering over it still clears the emphasised captions.

Today AddDataWindow derives from QMainWindow, and HoverEmphasis takes both the window and m_ui.central. It filters moves on both. When a move reaches the window, it asks childAt and treats either "no child" or "the central widget" as background. The test has to map points from centralWidget() into window coordinates. That two-layer arrangement is the only reason the special case exists. I'd rather make the window a plain QWidget created with Qt::Window, so it is still a top-level window, and change the base-class eventFilter call to match. HoverEmphasis then takes just a QWidget and drops the background member. The check becomes simply that m_window->childAt(at) is null. The comment about buttons blocking propagation should now say "window" instead of "background".

Two things still need a look. The UI setup presumably places the controls straight on the widget and keeps a menu bar as a child. I also still need to check whether anything calls menuBar() or centralWidget(). The test should find the menu bar with findChild, and it should use a bare spot of the window itself. It must show two cases. A move sent to the window over Label4 leaves the current bold caption ("Status") untouched. A move over the bare spot clears every bold caption.